Bulk readers that need a few fields from every row a dataset shows must loop with First/Next. That moves the dataset, fires scroll events and pulls whole records. They need a way to read only chosen fields over the visible rows, with blanks given as null. It should work in dataset order or in whatever order is fastest, and be stoppable early. They also need each distinct stored value of one field.

The base Cursor already has scan() and totalsBy(), which work over visible rows without touching the dataset's position. There is also a first/next pair that walks in view order. I can build the new base-class defaults from these. readFields picks the requested indexes from each Record, turns null and empty strings into null through a shared blankAsNull helper, and hands the vector to the callback. If inOrder is false it uses scan(), which the storage can serve in its own order. Otherwise it walks first/next until the callback returns false. I reuse one values vector across rows to avoid reallocating. Subclasses can probably override these virtuals later to read only the fields from storage.

distinctValues is a scan feeding a DistinctValues collector. I keep that collector as a separate class so overriding cursors can reuse the same dedup rule. The key is the type id plus the text, so values are equal only as stored: "ab-1" and "AB-1" stay distinct, and an int 1 differs from a string "1". Blank is kept once, as null. TDataSet needs thin wrappers that map names to slots. Tests should pin down several things: in-order output matching a First/Next loop, the unordered read giving the same multiset, early stop after the second row, the dataset not moving, and no AfterScroll firing. DistinctValues should match the stored keys, case included.